The company-naming answer page is cut down to a window before it is shown. When the answer is longer, for example the surname 刘 with the trade 教科文卫性行业 and the third option, nothing checks that this cut still keeps every numbered proposal. A proposal could be dropped without anyone noticing. The page should always show all proposals, and a test should guard that.

The existing test already checks that a company-naming answer holds twenty or more names placed two lines below the first marker, and that no sentence repeats more than three times. It does not look at what TakeCompanyNamingPage actually hands back once the page is trimmed to its window. For longer answers the real risk is a trailing proposal falling off the end of the cut. I want a case that builds a long answer with CompanyAnswer("刘", "教科文卫性行业", "3"), converts each line to GBK with CRLF endings, and feeds it into a FakeBrowser under CompanyNamingAnswerTitle(kHost). I'll pass it through the real take path, not a helper, so the window logic itself gets exercised.

The assertions treat every line that starts with a digit as a proposal. Each of those must appear in the shown text, followed by "\r\n", so a line cut short mid-way also fails. The proposal count must equal kCompanyProposals, so the check cannot pass just because the answer was generated with fewer lines than expected.